The login dialog's database-platform list only offers SQL Server, ORACLE and SQLite (local file). Users who keep their company data on a PostgreSQL server cannot pick it at login. A fourth entry, "PostgreSQL", is wanted at the end of the list. The existing three entries should keep their text and order so existing selections still line up.

The dialog test currently asserts that CboPlataformaDB has exactly three items: "SQL Server" at index 0, "ORACLE" at 1 and "SQLite (archivo local)" at 2. The rest of the suite is moving toward running the same window, report and two-workstation tests against either the embedded file or a PostgreSQL server, selected through a parameter. So the login screen also needs PostgreSQL as a selectable platform. I'm appending it as the fourth item rather than inserting it earlier. Code that maps the combo index to a platform probably relies on the first three positions, and shifting them would quietly change what saved or default selections mean.

In this test I raise the asserted count to four, keep the first three text checks unchanged, and check that index 3 reads exactly "PostgreSQL". The count assertion stays an ASSERT so a wrong count stops before the index checks. The dialog's form and the code that reads the selected index still need a look, so that index 3 actually routes to the PostgreSQL connection path. The port default stays "1433" here, and whether choosing PostgreSQL should change it is worth checking separately.